Typing in the editor currently makes it repaint everything it shows on each key that asks for tag completion. The reason is that completion and pair lookup force the lexer to colour the line being typed. Completion should stay correct on the uncoloured line without doing that colouring.

Right now EditorMarkup takes an `upTo` position. When the unstyled stretch up to that position is short, within markup::kTagReach, it sends SCI_COLOURISE. It then reports Zone::Unknown for everything past SCI_GETENDSTYLED. Colouring outside a paint makes the editor repaint all it shows, and this happens in charAdded, in offerValues, and in PairAtCaret. I'm dropping the colouring and the `upTo` parameter. The two calls here will just pass the editor.

Without the forced colouring, the typed line comes back as uncoloured text. MarkupText has to learn where the colouring ends. Past that point, zone() returns Unknown. TextZoneBefore scans back no further than that boundary and then takes the zone of the last coloured position, treating a Value as Markup, instead of guessing Markup from text far back. The tests should cover two cases: an open comment coloured before the typed line still suppresses completion, and a `-->` typed on the uncoloured line followed by `<` offers elements.